The private display tests leave debris behind when a test program is killed or interrupted. Lock files, named pipes and unix socket files that a case put on display numbers stay on disk. A later run, or another program running the same cases at the same time, can then pick a block of display numbers that still has someone else's leftovers on it, and cases fail for reasons unrelated to the code under test. I want interrupted runs to clean up after themselves. I also want a block with anything already on it to be skipped rather than used.

Today `OwnedNumbers` takes the first block of eight numbers whose base it can claim with a `DisplayNumberClaim`, and it trusts the other seven numbers in that block. The helpers that put things on those numbers tidy up only in destructors. `BoundSocket` unlinks its socket file, and the little `Removed` struct unlinks a path, when the test case ends normally. If the program dies on SIGINT or SIGTERM, nothing runs, and the files stay. A program killed outright leaves them too, and no cleanup can help with that.

I plan two fixes, one for each kind of ending. For ending signals, I will rebuild `Removed` so it registers itself with the existing `endingsignals` facility, the same one `DisplayNumberClaim` already uses for its lock file. The handler has to be usable from a signal context. That rules out touching a `std::string`, so the path goes into a fixed char buffer sized from `sockaddr_un::sun_path` plus some slack, copied with `snprintf`. The handler also records the owning pid and unlinks only when `getpid()` still matches. That way a forked child, such as the display holder before it execs, does not remove the parent's files. For SIGKILL leftovers, `OwnedNumbers` gains an `isClear` check. A claimed block is kept only if none of its other numbers has a lock file, an aside socket, a display socket, or a socket the kernel lists as in use. Otherwise it releases the claim and tries the next block, since what sits there may belong to a live sibling program.

Ordering matters for the signal window. The old `lockFileOf` and `namedPipe` created the file and only afterwards made the `Removed`. A signal between those two steps would leak the file. I will construct the `Removed` first and then create the file. For the same reason `BoundSocket` creates its `Removed` before binding, and it holds the file as a `std::unique_ptr<Removed>` instead of unlinking a string in its own destructor. A socket bound under another name (`boundAs`) lives at that name only until it is renamed onto the display path. It gets a scoped `Removed` of its own for the duration of the constructor, which covers an interruption before the move. The aside name now comes from `asideSocketPathOf`, so `isClear` and the "lists under another name" case agree on the path.

One edge case is that `Removed` must be neither copyable nor movable. The handler holds `this`, so a copy would register the same pointer twice or leave a dangling one. I delete the copy operations, and it is held through pointers everywhere. I also declare its members after the handler logic. The buffer is zero-initialized so an empty path is harmless.

A few companion changes go alongside. `DisplayNumberClaim` should register its release handler inside the held section, right when the claim succeeds, so no signal can slip in between. `DisplayHolderProcess` gets a `signal` method. The test sends SIGKILL through it instead of a raw `::kill` on `holder.pid()`. That avoids signalling pid -1 or 0 if spawning failed, and `ending` now copes with a child that never started.

Tests should show that a case interrupted by SIGTERM leaves no lock, pipe or socket files on its numbers. They should also show that `OwnedNumbers` passes by a block where a stray lock file or aside socket sits on a non-base number. The existing cases for numbers it cannot have and for leftovers must keep their outcomes.